The benchmark programs each keep their own private copy of the same "run N times, return the median in milliseconds" timing loop. One has it as a generic medianMs, another as a read-specific medianRead. Since they have already begun to differ, I want one shared timing routine used everywhere. That way every benchmark measures and reports time the same way.

In this file, medianMs sits in an anonymous namespace. It runs a callback `rounds` times and times each run with steady_clock, converted to double milliseconds. It sorts the samples and returns the element at size()/2. The other benchmark's medianRead does the same thing but hardcodes `game = vnt::readGameLog(file)` as the body. I'm moving the generic version into a shared bench header under vnt::bench. Each benchmark then includes it instead of carrying its own copy. I'm keeping the callback form rather than the read-specific one because a lambda covers both uses.

Here I'll pull the name in with a using-declaration, so existing call sites keep calling medianMs unchanged. In the other benchmark, the two medianRead calls become lambdas that assign into `game`. That matters because the printf afterwards reads game.entries.size(), leftOut and shortened. Because of the size()/2 index, rounds must stay at least 1. With an even count it returns the upper middle sample. The shared copy should keep exactly this behaviour.

Once this file no longer defines the function, its chrono, algorithm and functional includes may be unused and are worth checking. The build also needs to find the new header. A check should confirm that both benchmarks still compile and print the same columns as before.